The focal-length check rejects the camera data's focal length on the rise in residual variances alone. Rendered or sharp photographs leave tiny, structured residuals, so even a flat wall that cannot fix its focal length looks like evidence. Rejection should also require a rise beyond chance measured against the views' own scatter.

SharedSquares currently walks the views matched between the two bundles and, per camera, sums each bundle's squared residuals and counts the shared views. That is enough for the variance-based statistic, which divides the rise by a single scene variance. To judge the rise against how much each view's square actually changes, I need the second moment of the per-view change. So I add a Differences vector to TSharedSquares, sized like First and Second and assigned zero up front. In the same matching loop I add the squared difference (second minus first) of each view's square. Summing squares rather than storing every change keeps memory flat and is all a paired mean test needs: the spread is recovered later by subtracting rise squared over n.

The index checks that already guard First and Second guard the new sum the same way, and unmatched views stay excluded. The run code then has to copy Differences into DifferenceSquares per camera next to SharedViews. A test should check that the sum matches the per-view squared changes. It should also check that it stays zero when the two fits agree.